When the X or Y position of an input box holds only blanks, the live test fails with a conversion error (13). The generated code treats such a position as empty, so the live test should agree and show the box at the default position without raising an error.

At present, inputBoxTestCall checks only settings.txt_XPos.isEmpty() and settings.txt_YPos.isEmpty(). A value like "  " counts as present, so it goes to toVbLong, which rejects it, and the call returns a VbError. The comment even says this on purpose: blanks only are still a position. The code generator, though, is being changed so that a position that trims to empty is left out. That matters because VB refuses an empty argument at the end of the list, so the generated code can't pass the blanks. If the test keeps the old rule, it reports error 13 for a box that the produced code would show without trouble.

The fix is to test trimBlanks(...).isEmpty() for both coordinates. This uses the same helper and the same rule that inputBoxCode uses, so the two can't drift apart. Values with text, such as a lone minus or an overflow, still reach toVbLong and still fail. The data row for blanks only should now expect prompt, title and default text, no positions, and error 0, with blanks in both X and Y.